A writer that records into this EEG data-file format needs to be able to roll over to its next data file. Today nothing opens the following numbered data file, appends the matching NEWFILE entry to the log, or refuses once the numbering runs out. I want that behaviour, with the log entry timestamped at the current recording length. At the numbering limit it must leave no file and no log entry behind. It should also be covered by a test.

Today the data class reads existing numbered data files (EEG00001.004 and similar) by way of the parsed log, and the log tracks the last data file number through getLastDataFileNumber. There is no path that lets a writer move on to the next file. `createNewDataFile` is protected, which is probably right for a writer hook, so the test subclasses CDosEegData and uses a using-declaration to expose it. The method should take the last number from the log, create the file with the next extension, and append a "hh:mm:ss.mmm NEWFILE n" line with CRLF. The timestamp comes from the recording's current length. In the fixture, a 3 × 6400 byte file with 16 channels at 200 Hz should come out as 00:00:03.000. After that the log's last number has to update too, so its in-memory list needs to change and not just the text on disk.

The edge case is the limit. Extensions are three digits, so once the number 999 is reached the call must refuse. It then sets status to stFileListFull | stNewFileFailed, creates nothing (no ".1000" file), and leaves the log byte-for-byte the same length. Those status flags need to exist on CLogFile, so other files probably change. The test pins five things: status 0 on success, the new file existing, the exact last 24 characters of the log, the updated number, and for the full case both flags together with no side effects.